This test file has its own private helper that runs pdftotext in layout mode on a printed PDF and splits its output into one string per page. The print test uses it to check that every printed page has text and that no empty page comes last. Other print tests in the suite probably need the same ability, and keeping a copy in each file invites drift. The page-reading logic should live in one shared test-support place, and this file should use that. The test's behaviour, including skipping when pdftotext is missing, must not change.

At present `PdfPages` is a free function in this test file. It finds pdftotext with `QStandardPaths::findExecutable` and runs it through `QProcess` with `-layout` and `-` so the text goes to stdout, waiting up to 30000 ms. It returns `std::nullopt` if the tool is missing, does not finish in time, or exits with a non-zero code. Otherwise it splits the output on form feeds and drops a trailing chunk that is blank after trimming. The test `PrintDrawsTheTextPageByPageWithNoEmptyLastPage` skips when it gets nullopt, and otherwise compares the page count with `fourPages` and checks that each page has text.

I'm moving this into the shared `fwtest` helpers as `fwtest::PdfLayoutPages`, so other tests can reuse it without copying it. I'll call it from here instead of adding a second copy. The contract has to stay exactly the same: an optional list of pages, nullopt when the text can't be read, and the trailing blank chunk dropped. If that last rule changed, the `ASSERT_EQ` on the page count would fail by one. Once the helper is gone, this file no longer uses `QProcess` or `QStandardPaths`, so those includes go too. The shared helper's own source file will need them instead.

The shared header probably needs to be included here if it isn't already, and the build has to compile the helper's source into the test target. The existing test already checks the behaviour: the page count, no empty page, and skipping when pdftotext is absent. Running it on both a machine with pdftotext and one without should show the same results as before.